The updater leaves traces it should not and hides the ones that matter. Its private download folder under the temporary folder is removed only when a run reaches its normal end, so a killed or crashed run leaves it behind for good. The log is written into the program folder. When the single-instance lock cannot be taken, the only word of it goes to stderr, which nobody sees for a program started without a console. A run that finds an earlier interrupted update it cannot finish or undo still exits as if all were well. I want the work folder cleaned up on every ending, leftovers from killed runs cleared, and the log kept in a per-user place that also covers the lock failure. When a run leaves an unsettled earlier update behind, its exit code should say so.

Today `RunLoggedUpdate` does everything. It works out the editor path, calls `RecoverInterruptedUpdate` on its folder and ignores the result, then fetches or reads records and decides. Only then does it make a folder with `MakePrivateWorkFolder` (mkdtemp on "vkupdate-XXXXXX", then checked with lstat to be a directory owned by this user with mode 0700). After the silent or dialog run it calls `RemoveWorkFolder`. No early return comes between the two, so a normal ending cleans up. But the cleanup is one explicit call at one spot, and a run that is killed never reaches it. Nothing ever removes those folders later.

I am moving the folder handling out of this file into its own type that owns the folder and removes it in its destructor. Then any return from the run body drops it, and no one has to remember a matching remove call. It replaces `MakePrivateWorkFolder` and `RemoveWorkFolder`, and this file no longer needs `<filesystem>`. I still construct it only after the early "nothing to do" returns, so those runs make no folder at all. An empty path still ends the run with 0, as before. A destructor cannot cover a killed process, so before the run I also sweep stale work folders left by earlier runs. Which folders that sweep may touch needs a careful look in its own code. It must only take this user's vkupdate folders that no live run is using. The single-instance lock, which the sweep runs behind, should help there.

The log currently goes to `WideToAnsi(programFolder)`, so it sits inside the installation. It also cannot exist before `CPaintManagerUI::SetInstance` has run. That is why the lock failure branch falls back to `fprintf(stderr, ...)`. With a per-user state folder the log can start anywhere, even in that branch. So the lock failure now opens the log there, writes the reason and shuts the log down again. I also extend the reason text: the lock in that folder must be a file of its own.

For the exit code, `RecoverInterruptedUpdate` needs to return whether it settled the installation completely. Its declaration and body elsewhere have to change to match. Deciding "unsettled" only from recovery's result would be wrong, though, because the run that follows may apply a new update that replaces the leftover state. So I check afterwards whether the commit record (`CommitRecord::kFileName`) is still in the installation folder. Only when recovery was not whole and the record is still there do I return 2. Otherwise the run's own code stands: 0 for no update, 1 after "APP Exit!". To keep that post-check in one place I split the body into `RunUpdate` and leave `RunLoggedUpdate` as the wrapper. The wrapper does recovery, the sweep, the run and the check, and every ending still comes back through it, so the log is shut down once.

Edge cases: the record check uses lstat, so a record that is a link still counts as present. An install path built from `FolderOf(editorPath)` is converted to narrow once and reused for both recovery and the check, so the two look at the same place. If recovery was whole, no check runs, even if something odd created a record meanwhile. That seems right, because this run's apply would own it.

Tests should pin down several things. The work folder is gone after both the silent and the dialog paths, and after an early return once it exists. A leftover vkupdate folder from a killed run is removed on the next start, while another user's or a live run's folder is not. The log appears in the user state folder and not in the program folder. A lock that cannot be taken leaves its reason in that log. An installation whose interrupted update cannot be settled makes the updater exit with 2, and one that a later apply cleans up does not.